The form's FontSize setting has no effect on the Qt front end. Windows, grids and cell editors keep the default application font, and grid rows stay at their initial height. A chosen font size should become the whole program's font, and the grid rows should resize to fit it.

Today RefreshFromModel in MainWindowView only refreshes the renderer, the title and the toolbars, so form_.FontSize never reaches Qt. GridView sets its row height once in the constructor from fontMetrics().height() + 6, so a later font change leaves the rows too short. I could set the font on the main window alone, but the setting is meant for the whole program, including dialogs and cell editors. So I set it through QApplication::setFont, and only when FontSize is positive and differs from the current point size. That skips zero and unset values and avoids needless font churn on every refresh. In GridView I move the height calculation into a helper and call it again on QEvent::FontChange, so rows follow whatever font the view inherits.

The test sets FontSize to the current size plus 6, refreshes, and processes events so the font change propagates. It then checks the application font, the grid's font and the default row height, which should be the metrics height plus 6. It must restore the previous application font and reset FontSize afterwards, or later tests in the fixture will run with the larger font.